An edit with a maximum character count handles that limit badly on the GTK host. Text the program sets is cut to the limit, though the limit is meant only for what the user types. While the user types, the native entry can show characters past the limit that the edit then refuses, so the entry and the edit disagree.

The limit should apply only to typing and pasting. Text the program sets should stay whole. Over the limit, keys insert nothing and the caret stays put, but deletions still work. The entry should never show characters the edit will not accept.

Today `CEditUI::SetText` cuts any text to `m_uMaxChar`, including text the program sets. `ReplaceTextFromInput` goes through the same path. On the GTK host, the entry's "changed" handler sends the whole entry text to `OnTextInput` and nothing checks an insertion before it happens. So typed characters past the limit reach the entry first and only get cut on the edit's side afterwards. I am changing the edit so the program's text is kept whole and only the typed part is trimmed. The host then has to stop the extra characters before they ever appear.

One option is to let the edit trim the text and push it back into the entry; the edit does that anyway when it has to cut. On its own, though, that rewrites the entry's text, which probably moves the caret and shows the refused characters for a moment. Handling the entry's "insert-text" signal is better because GTK has not changed the buffer yet. There I can let through only the characters that fit, stop the signal's emission, and insert just that prefix at `*position`. I block my own handler while inserting so it does not run again on the shorter text.

The limit is in UTF-16 units, because `CDuiString` holds `u16string`. So I measure the current entry text after converting it from UTF-8. I walk the inserted UTF-8 one whole character at a time, counting two units for a code point above 0xFFFF, so a character is never split. A `length` of -1 means the text ends at its NUL, which needs `strlen` and the `<cstring>` include. When the text already meets or exceeds the limit, the room is zero and nothing is inserted; deletions never pass through this signal. A limit of 0 means no limit. Text set while `settingEntryText` is true passes untouched, so the program's text goes in whole.

A test should set a max of 8 and then set a longer, mixed text, checking that both the edit and the entry hold it whole. A key typed in the middle must be refused while a Delete still works. After backspacing below the limit, keys should fill it exactly to the limit and no further, with the entry matching the edit throughout.